Exporting logs to Excel should keep the program running and show the "unable to create" message when the chosen save path sits in a folder that does not exist. Today nothing checks this case, so a crash or a silent failure on a bad path could go unnoticed.

The test LogsExportTest, CancellingOrAFileThatCannotBeWrittenKeepsTheProgramRunning, already covers two bad destinations for "  Export To Excel". One is an existing "taken.xlsx" that cannot be overwritten. The other, only when not running as root, is "locked/logs.xlsx" in a locked folder. Each time the prompter expects a save-file dialog with ExcelFilter and then an Information message with lobby::logs::UnableToCreate. A path whose parent directory is missing, "gone/logs.xlsx", is not covered. The writer might handle it differently, for example by failing inside the xlsx library rather than on open. Whether it already fails cleanly still needs a look.

I add that step next to the "taken.xlsx" case and outside the asRoot guard. A missing directory fails the same way for root, so it runs for everyone. The test should pin the exact message kind and text and show that the program keeps going. The later steps still run after it, which probably shows that.